Several source and test files, this test helper included, have lines longer than the project's agreed width and inconsistent wrapping of long expressions and stream chains. Bring them in line with one consistent layout so the code reads uniformly and a formatting check can pass, without changing behaviour.

In this test fixture, two statements run past the line width. In SetScript, the call to gmlib::CParam::LoadFile with the text, its size and the error string sits on a single line. In Same, the AssertionFailure message continues its stream onto a second line aligned under the first operator, and both lines are over the limit. The other files have the same problem in different forms: long conditions, calls with many arguments, and over-long stream chains. One of them also has a stray blank line, and in another the file's own header is not included first.

I am fixing this by re-wrapping the code the way a formatter would, probably the project's formatter run over the tree, instead of picking line breaks by hand. That keeps every file consistent. In SetScript the assignment breaks after the equals sign. In Same the stream chain starts on its own continuation line. No tokens change, so the message text and the exact x, y, z comparison in Same stay as they are. No new test is needed. The existing tests should build and pass unchanged, and any formatting check should report no differences.